The code that applies a git delta to its base object is private to the pack object reader. It reads the source and target sizes and carries out the copy and insert commands. Because it is private, it can only be exercised by building whole pack files, and it is never checked directly against hostile or odd input. I want delta parsing and application to be reachable on their own, so a fuzz corpus can replay arbitrary delta bytes and confirm the results match a simple reference model. Reading packs must behave exactly as it does today.

Today the pack reader keeps two helpers in its anonymous namespace. `readVarint` decodes a size written as little-endian 7-bit groups. It gives up after 64 bits of shift or at the end of the input. `applyDelta` reads the source and target sizes, checks them against the base length and the output length, and then walks the commands. A command byte with the high bit set is a copy: up to four offset bytes and three length bytes, selected by the low bits, where a length of 0 means 0x10000. A nonzero byte without the high bit is an insert of that many literal bytes. A zero byte is reserved and rejected. The function succeeds only when every command stays in bounds and the output is filled exactly. `DeltaTarget` reuses `readVarint` to skip the source size and return the target size. `RebuildDelta` calls `applyDelta` with a buffer one byte longer than the target and then pops that extra byte.

The problem is reach, not correctness that I can point to. These helpers have internal linkage and take raw pointer pairs. The only way to test them is to drive `PackObjectReader` through real pack entries, and that makes fuzzing the delta language itself awkward. This parser is the part most exposed to malformed data, so it should be fuzzable in isolation.

I am moving both operations into a small unit of their own. One function returns the result size of a delta, and one applies a delta to a base. Both take the delta as a `std::string_view` rather than a pointer pair. I considered exposing the existing helpers through the reader class or testing through synthetic packs. Either way the fuzz target would depend on pack layout and reader state that have nothing to do with delta semantics. A free-standing interface keeps the reader's call sites almost unchanged. It also lets a property check compare the real implementation against a model.

The edge cases have to survive the move exactly:
- a varint that runs off the end or past 64 bits of shift yields nothing;
- a source size that differs from the base fails;
- a target size that differs from the output length fails;
- a copy with offset beyond the base, a length running past the base's end, or a length exceeding the remaining output fails;
- the 0x10000 default applies when no length bytes are set;
- an insert longer than the remaining delta or the remaining output fails;
- the zero command fails;
- a delta that ends before filling the output fails.

The `+ 1` buffer in `RebuildDelta` stays. The apply call still receives `made.size() - 1` as the output length. The guard against targets above half of `size_t`'s maximum stays in the caller.

Other changes follow. `DeltaTarget` and `RebuildDelta` switch to the new calls, and the reader includes the new header. The build needs the new source compiled into both the library and the test binary. The fuzz corpus test gets a `git_delta` replay entry that runs a `CheckGitDelta` property. That property, plus its seed corpus directory and probably a libFuzzer entry point, still need writing and wiring in.

The property should pin down that, for arbitrary bytes split into a base and a delta, the real result size agrees with a straightforward model decoder. It should also check that application succeeds exactly when the model says the delta is valid, and produces byte-identical output when it does. The corpus should include seeds for the reserved zero command, the implicit 0x10000 copy length, truncated varints, and deltas that stop short of the target, so these boundaries stay covered on every run.